Searches with nested or overlapping repeats, such as (a+)+b, (\w+)+$ or a*a*a*a*a*b, take time exponential in the input when a run of matching bytes ends in a byte that defeats every attempt. Once the input is a few dozen bytes long, such a search effectively never ends. Searches like these should stay within work roughly linear in the input and still find exactly what they find today. Patterns with back-references, which cannot be bounded that way, should stop after a configurable number of steps with a clear error. Callers also need a way to see how much work a search took.

Today TMatcher is a plain backtracker. Search runs Attempt from each candidate position the finder offers, and Attempt pushes choice frames onto stack_, which is capped at about 200 MB of frames. Nothing counts the work, and nothing remembers that a given node at a given position has already failed. A pattern like (a|aa)*c therefore explores every split of the run of "a" before it fails, and the only thing that bounds a runaway search is memory. Load only hands the input to finder_. The matcher keeps no notion of when one input ends and the next begins.

I plan to count steps (nodes entered, resumed choices included) and, once an input's searches have used more than a pass or two over it, engage a state record kept in a TMemo that lives in memo.h. The record notes which recorded points, at which positions and loop-counter slots, are known to fail, so every later step either makes progress or fails at once. I don't want it on from the start, because it costs a bit per recorded node and byte, and ordinary searches never need it. So the default threshold is kEngageSteps plus len, and SetMemoThreshold can override it. Back-references break the reasoning that a node at a position always fails. Those patterns, and any pattern whose points the memo cannot use or whose record would not fit, run under a step budget instead. The default budget is kDefaultStepBudget, and going over it raises error 1017. Simple repeats that scan runs need their own record, so RepeatPlan gains run_point, with RunFailed and RunTried reading and filling it.

The record belongs to one input. Load calls NewInput, and Search also resets when in or len changes. On a reset it releases the memo, clears steps_ and recomputes engage_at_. Steps() reports the steps of the last search only, which is why search_first_step_ exists. StepMark does the checks at the start of each search and otherwise only when steps_ reaches step_mark_, so the hot path stays cheap. SlotOf clamps the loop counters into each point's range so that the slot index stays valid. TPatternMatcher has to carry the budget and threshold, pass them to a freshly compiled matcher in Prepare, and copy them in its copy constructor and assignment.

The tests should run inputs of n "a" plus a failing tail for the nested-repeat patterns. They should check that matches and positions are unchanged and that StepCount stays within 4096 plus a small constant per byte, even at n of 5000. A back-reference pattern under a lowered budget should throw 1017 with the message "Step Budget Exceeded".